Numeric GPS fields with stray text after the number, such as "5000.0*XYZ" or "12*", can still be read as numbers or counts. Blanks like tabs or CR around a field should be fine, and so should the sentence's "*hh" checksum after the last field. Anything else should make the field not a number.

Today the rules are stated per parser. ParseGpsNumber accepts optional leading blanks, a decimal number and an optional "*hh" checksum. ParseGpsCount reads whatever leading digits follow an optional "+", so "12abc" counts as 12. For formats that have no checksum test, a field whose suffix is neither blanks nor a proper checksum is probably damaged, so reading a prefix of it is wrong. I want one rule for every numeric field. Strip the surrounding blanks, meaning every character a standard conversion skips, not only spaces. Strip a "*hh" checksum, one or two hex digits followed by nothing but blanks. Reject anything else. Coordinates in DecodeLatLon should go through the same stripping before DecodeGpsCoordinate, so they agree with plain numbers. The header comments need to describe this shared rule, and ParseGpsCount should read 0 for a field that is not a count.

Edge cases to check are "12*" with no hex digits, a checksum followed by trailing blanks, three hex digits after "*", and an empty field. Tests should pin down these cases:
- " 12.5\r" parses.
- "5000.0*XYZ" and "12*" fail.
- "7*3F" counts as 7.
- "12abc" and "" count as 0.
- Counts above 9999 clamp to 9999.